On the records pages, long lists crowd into the first column while the rest of the panel stays empty. A 30-line fixtures list puts 20 lines in the first half-page and only 10 in the second. The scorers and managers pages squeeze lines closer than the font height, so descenders touch the capitals on the line below. The wanted result is that every line steps down by the full font height, and that each page spreads its lines evenly over its columns. The first column takes the extra line when the count is odd. Nothing may run past the panel's foot.

Today, after each line end, `ApplyOverflowRule` only moves to a new column when the page runs out of height. That happens when the pen passes 77% of the frame height. The fixtures page has two half-pages, starting at 5.5% and 54% of the width. Scorers has three columns, each one 30% further right, and its lines step by 0.85 of the font height. Managers has a single column with a 0.9 step and its period placed at 25% of the width. The league table has one column and resets its pen x after every line. The result is that a medium-length text fills the first column to the foot and leaves only a scrap in the next. The shortened steps are what let the descenders touch the capitals below.

I want one table giving, for each page, the number of columns and the left edge of each as a share of the width. Fixtures gets 0.055 and 0.54. League gets 0.055. Scorers gets four columns at 0.055, 0.28, 0.505 and 0.73. Managers gets two, at 0.055 and 0.51. Every line steps by the full height. The pen keeps a count of lines ended in its current column. The overflow rule moves it to the next column when that count reaches a per-column share or the old height limit is passed, whichever comes first, and resets the count when it moves.

I could have kept the per-page switch and only added the share check to each case. A table removes the duplicated run-on code and makes the scorers' fourth column and the managers' second column simple data. The managers' period offset drops to 0.2 so that a name and its period fit inside a half-width column. I am naming that value rather than leaving it as a literal.

The share is probably the line count divided by the column count, rounded up, so an odd count leaves the first column longer. It has to be worked out before layout starts, so the caller needs to count lines first; that part still needs a look. The height limit still wins for long texts. For 60 fixtures at 800 by 600 the share is 30, but each half still stops at 20 lines. For 90 scorers the share is 23, but each column stops at 20, giving 80 lines drawn. The last column must never wrap back over the first, and a one-line text must stay in the first column. The league table keeps a single column.

The layout tests need new expectations. The 800 by 600 cases must check the x values 44, 224, 404, 584, 408 and 432, with one y step of 20 from 78. They must also check that no line ends below 485. The fixtures cases should cover 30 and 60 lines, the scorers 40 and 90, the league 30, and the managers 30 split fifteen to a column. For 19 fixtures, line 10 must open the second half at 432 and y 78. At 1920 by 1080, 60 fixtures must split thirty to each half, at x 105 and 1036 from y 140.

The per-page split test needs enough lines to reach the later columns. A third fixture line should open the second half-page. Eight scorer lines should sit two to a column across four columns. A third manager should start the second column, with periods at 0.2. The scoped trace should also name the line count, since one page now appears more than once.